Recording to a .webm file is not supported today. The output chooser knows only .mp4, .mkv, .mov, .wav, .y4m and .nut, so a user who wants a WebM recording gets an "unknown output extension" error. WebM should work like the others, with a VP9 or VP8 video encoder and an Opus or Vorbis audio encoder picked automatically. Quality settings the user asks for should be checked against the chosen encoders before recording starts, so a bad combination fails early with a clear message. MP4 and MOV files written to disk should carry their index at the front.

The output chooser maps each extension to a muxer name through a static table. When the muxer is mp4, mov or matroska, DefaultEncoders picks libx264 or mpeg4 for video and aac for audio, and it has its own cases for wav and the other formats. WebM is simply absent from both places. So I add "webm" to the table, and in DefaultEncoders I prefer libvpx-vp9 over libvpx for video and libopus over libvorbis for audio. FirstEncoder already falls back through the candidates, so a build without VP9 or Opus still works. The error text that lists the known extensions has to name .webm too. Otherwise the hint is wrong.

Today ChooseOutput ends with a bare return true once the stream kinds check passes. I want it to do two more things. First, it records in plan->indexFirst whether the index belongs at the front of the file, which holds only for mp4 or mov written to a real path. When the output is "-" the stream cannot be rewound, so the flag stays off there. Second, it runs CheckQuality on QualityFrom(options) against the chosen video and audio encoders and returns false with that message when the message is non-empty. Doing this in planning means a quality option an encoder cannot honour fails before any file is opened. The alternative is to let it fail deep in encoder setup. The encoders now take QualitySettings, and the audio side resamples to 48000 Hz for Opus. The recorder's Open no longer builds the streams itself, so that logic probably moves to a lazy start, and that needs a look.

Tests should cover these cases: a .webm path yields the webm muxer with VP9/Opus when available; an unknown extension's message lists .webm; indexFirst is true for mp4 and mov on disk but false for "-" and for mkv; and an incompatible quality setting makes ChooseOutput fail with a non-empty error.